The profile defaults file names its constants inconsistently. The exported live-profile name is spelled PROFILE_CAMERA_VALUES in screaming-snake style. The function-local static tables are spelled v, table and rules, like ordinary locals. The rest of the codebase is moving to one style, in which constants get a k-prefixed CamelCase name. These spots stick out and make constants hard to tell apart from variables at a glance. Rename them to the project's constant style, with no change in behaviour. Every user of the exported name has to follow along so the build stays green.

In this file, the exported pointer PROFILE_CAMERA_VALUES holds the text "Camera values", which names the live profile. There are also three function-local static tables. CommonDefaults returns a static FieldValues named v. TypeDefaults indexes a static vector named table and falls back to entry 0 when the camera type is out of range. FirmwareRules returns a static vector named rules. All four are constants in every way that matters, but their names do not say so. The other files moving at the same time point the same way: WB_GAIN_TABLE_SIZE becomes kWbGainTableSize, and the BUILD_KIND_* names become kBuildKind*. So the style to adopt is plain: k followed by CamelCase.

The renames are kProfileCameraValues, kValues, kTable and kRules. I am renaming the locals too, not only the exported name. They are static const objects, so the style treats them as constants, and leaving them alone would keep the inconsistency inside the very functions I am touching. There is one alternative the code invites: turn the exported pointer into a constexpr or a std::wstring_view. I will not do that. It would change how the profile list compares p->Name, and that comparison depends on CString comparing against a wchar_t pointer. This is a naming pass only, so the type stays const wchar_t* const and the value stays "Camera values".

The exported name needs care beyond this file. The header's extern declaration has to change together with the definition, or the build fails to link. Every use has to change as well, including the two comparisons in CProfileList::GetProfileBoxTexts. Other places probably use the old name too, such as settings load and save or the dialog code, so I need to search the whole project for PROFILE_CAMERA_VALUES before I call this done. The local renames cannot leak anywhere, because all three are confined to their functions. In TypeDefaults, the bounds check and both returns must switch to kTable consistently.

Behaviour should not change at all. The existing profile-default tests should pass untouched: defaults per camera type, the fallback to the first row for out-of-range types, and the order in which firmware rules apply. If there is a test on the live-profile text, it should still see "Camera values" under the new symbol. It is worth confirming that the live entry still shows up first among the profile box texts, and that it is still filtered out of the per-type names.